If F1 or F2 is pressed while the level's view is still turning in from the level-select map, edit mode shows the level small and askew for the whole edit, and the play-test that follows may not run the level. Edit mode should show the level at rest, and the next play-test should play it.

Today EnterEditMode and ReturnToEditor pause the gameplay screen and call RemoveGameplayTitleCard so that no half-faded card is left over from play. Nothing settles the arrival, though. The camera tween that turns the view in is simply frozen by the pause, which leaves the world camera's scale and rotation mid-turn. The level probably never wakes either, because waking seems to happen when the arrival finishes.

I'll mirror the title-card helper with a static EndGameplayArrival that calls a new GameplayScreenBhv::EndArrival and call it right after the title-card removal in both paths. When mArriving is set, EndArrival runs EndCameraTransition and WakeLevel. When no arrival is in progress it does nothing, so pressing F1 or F2 later stays harmless. The test, which needs drawing, leaves the map, catches the view with nonzero rotation and presses F1 or F2. It then expects RestingWorldScale, zero rotation, and the level updating in the following play-test.